The guard that closes a registry key when it goes out of scope lives only inside this record-applying file, so any other engine code that opens keys through the platform has to copy it or close handles by hand. It should be one shared guard that behaves the same everywhere. Including Text from its new platform location matters too.

Today this file keeps ScopedKey in its anonymous namespace. It holds a Platform reference and a RegKey that starts at 0. Receive hands out the address for RegOpenKeyExW or RegCreateKeyExW to fill, and get returns the handle. The destructor calls RegCloseKey only when the key is nonzero, and copying is deleted. ApplyRecordAt relies on this: a failed open or create leaves the key at 0, nothing is closed, and only that record is skipped. Because the class is file-local, other code that opens keys cannot reuse it. So I want it in its own header, engine/scoped_key.h, and this file should include that rather than define the class. Moving it beats copying it into each caller, since two copies could drift on the zero check or on copyability.

I also want the shared accessor spelled Get, which is probably closer to the rest of the code, so the call in ApplyRecordAt has to use key.Get(). Nothing else uses the old get(), since the class is file-local. Text now lives under platform/, so the include changes with it. A test should pin down three things: an opened key is closed exactly once when the guard leaves scope, a failed open produces no RegCloseKey call, and the key passed to the row action is the one the open returned.